The generic JSON helpers, deep equality, "do these two optional documents differ" and "read a file as a JSON object", are declared and defined as part of the client-mod configuration code. So is the current-time-in-seconds helper. Other code that compares or reads files the user may edit has to pull in the client configuration module just to reach them. They should be ordinary shared utilities with exactly the same behaviour, usable anywhere without that dependency.

Today the client config header declares `read_json_object_file`, `unix_now_secs`, `json_equal` and `json_differs`. The first two are implemented in the config source, where `unix_now_secs` is the only reason to include `<chrono>`. The equality pair is defined in this sync file, with its `number_kind` helper in the file's anonymous namespace. `number_kind` sorts numbers into unsigned, negative integer and decimal. Because of that, `json_equal` treats 1 and 1.0 as different, ignores object key order, and otherwise falls back to `==`. None of this is specific to the client mod, and the name of this file's unit hints that it should not own them.

I will move the equality pair, `number_kind` and `read_json_object_file` into the JSON utility source. I will keep the bodies exactly as they are so the number-kind semantics and key-order independence do not change. Their declarations go into the JSON utility header, which then needs `<optional>` and the fs header for `fs::path`. `unix_now_secs` goes to a small clock utility. This file then includes that utility instead of getting the function through the config header, probably for stamping `savedAt`. I prefer a separate clock header to putting it in the JSON utilities because time has nothing to do with JSON.

Any other file that reached these functions through the client config header, such as the settings commands that are being split out, still needs a look so that it includes the right header. Tests should keep covering the same edges: 1 against 1.0, a negative integer against an unsigned one, objects whose keys are in different orders, one optional present and the other absent, and a file that parses but is not an object. Those tests should include the JSON header directly.